The square-root cubature filter form can only run its predict and update steps through a Python callable. Each call wraps fx or hx in a fresh Python model, and there is no way to hand the step an already-chosen model, such as a compiled one reused across a whole run. The plain cubature form and the bank are gaining this path, and the square-root form should match them. It should take a prepared model for predict and update and write a step's row into a native run's outputs, with results identical to the existing Python-callable path.

Right now the SRCKF specialisations of predict_through_model and update_through_model build a PythonModel inside the step. Predict wraps fx and fx_args with pass_dt set to true, and update wraps a.hx and a.hx_args with it set to false. They then call evaluate_points on the cubature points. Update also pulls z and the optional r out of UpdateArguments. This ties the step to Python objects. The shared FilterForm header is changing so that predict_through_model and update_through_model become inline wrappers. Each builds a ModelCall and forwards to predict_with or update_with, which take a PointModel, plus z and an optional R pointer for update, plus an optional StepWork. Store_step, which writes into RunRows, is also declared. With those declarations in place, this form has to define the new hooks, or nothing will link.

The change is mostly a move. predict_with takes the PointModel in place of the PythonModel it used to build and feeds it to evaluate_points with dim_x, dt and pass_dt true. The angle unwrap around the circular mean, commit_prediction and the wrapping of x stay as they are. update_with calls begin_update with the given r pointer, which may be nullptr to mean the stored R. It evaluates hx with dim_z and pass_dt false, unwraps measurement angles around z, and calls update_from_points with z and Rf. The angle handling and the wrapping of x and x_post stay as they are. Because evaluate_points already takes a model, the numbers should come out bit-identical.

The CKF form uses its StepWork to reuse temporaries and fill the model's point buffer directly. I'm not going to do that for SRCKF yet. The square-root commit and update paths would need their own workspace-aware overloads, which is a bigger job. So I take the work parameter and ignore it. Every run still allocates per step, but the results stay the same. A StepWork<SrckfState> definition may still be needed wherever the form is instantiated, and I should check that.

store_step mirrors record. It rebuilds P_post and P_prior with factor_product from the Cholesky factors and passes x_post, x_prior, log_likelihood and nis to rows.store. Tests should check that an SRCKF run gives the same output bits through a compiled model as through the Python callable, for predict and update. They should cover updates with and without an explicit R, cases with angle states and angle measurements, and that stored rows match what record_step produces for the same steps.